The network map reads a run record alongside a topology and draws it, but it trusts the numbers in that record. If a count or node number in the JSON is a fraction, a negative value, a huge value like 1e300, or out of the range of a normal integer, the tool either truncates it silently or converts it into a garbage value and keeps drawing. A hand-edited or corrupted record should be refused with a clear message naming the offending field and its value, the same way other malformed records are refused.

Today readResult pulls each number out of the record with nlohmann's get: nodes and the pair's offered and blocked as std::int64_t, settings.paths as std::int32_t, and each link's from and to and each pair's origin as int. None of those calls check what kind of number they get. A float such as 2.5 is quietly truncated. A float such as 1e300 converted to an integer type is undefined behaviour. A negative offered or blocked count is simply added into the totals. Only a few of these cases are caught further on: the nodes comparison, the directed-link lookup, and the origin range check. Even then, the message reports a value that has already been mangled.

What I want is one place that states what a numeric field in a run record may be: an integer from 0 to 0x7fffffff. That bound fits every target here, the int node numbers and the int32 askedPaths included, so every cast after the check is lossless. I'll write a small helper, countField, that takes the object, the key and the path. It requires is_number_integer, reads the value as int64, checks both bounds, and throws UsageError saying "'path' is not a run record: 'key' is <dump>, not a whole number from 0". Using field.dump() in the message shows the value as JSON parsed it from the file, not a converted copy. I prefer this to sprinkling range checks after each get, because those would run on values already converted badly. Checking is_number_integer first means a float like 1e300 is never converted at all.

Every numeric read in readResult goes through the helper: nodes, settings.paths, from, to, origin, offered, blocked, and the optional distinct_candidate_paths when it is present. The missing-key behaviour stays as it is, because the helper still uses at, so a missing key still reports the way the existing "key 'links' not found" case does. The routing string and search_limited are not counts and keep their current reads. The origin check keeps its upper bound against network.nodes. Its lower bound can no longer trip, but it does no harm.

One edge case is unsigned JSON integers. They also pass is_number_integer, and a value beyond the int64 range will probably wrap to a negative number when read as int64, which the lower-bound check then rejects. Strings and booleans fail is_number_integer and get the same clear message.

The test should write a record with a link's from set to 1e300 and expect "'from' is 1e+300, not a whole number". That pins down three things: floats are rejected before conversion, the field is named, and the original value is echoed back.